Several test files carry their own hand-written copies of the same loopback-socket boilerplate: binding a free 127.0.0.1 port, reading it back, and checking whether a port accepts connections. Temp-folder handling is copied the same way. The copies drift, and some ignore failures. The tests should share one helper so the setup is written once and checked consistently.

In the VNC session test, RefusedConnection opens a socket itself, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port. It asserts on bind but never checks that socket succeeded. The SSH session test has a nearly identical bound_loopback_socket. The scripted server repeats the pattern and ignores bind's result. The sshd and VNC server fixtures each define their own free_port plus a port-probe function, named port_open in one and accepts in the other. I'm moving all of this into one shared support header that returns the fd and port together.

In this test, the call site becomes a structured binding from test_support::bound_loopback_socket, followed by ASSERT_GE on the fd. I check the fd at the call site so that a failure aborts the test where it happens, rather than having the helper abort a function it doesn't own. Otherwise the test stays the same: the socket is bound but never listens, so connecting to it must still fail with "Connection refused". The socket's port remains held so no other program can take it.